The documentation screenshots of the sensor's adjustment and threshold step screens are put together by hand. The render code sets the header and footer words, the layouts, the red alarm colour and the centring itself, so the pictures can drift from what the tool's window really shows. The two screenshots should come from the window's own drawing of a reading in each mode: a level in the working band with the line in norm, then an alarm on the threshold screen.

Right now `render` stages both screens directly. For adjustment it sets `lbState` and `lbStatus` to `MsgNorm`, calls `AdjustmentLayout(true)` and centres the status label with `ui::centreOnBoth`. For threshold it calls `ThresholdLayout(true)`, sets both captions to `MsgAlarm`, paints `shState` and `shStatus` red, and centres again. All of this copies decisions the window already makes when it shows a device reading. When the window's rules change, the screenshots keep the old words, places or colours, and nothing flags it. Copying the window's rules more carefully would only move the drift somewhere else. So I'd rather feed the window a reading and let it draw.

The plan is to take `*TheDevice` and use a small lambda that sets `reportedMode`, `lineState` and `rawValue`, then calls `w->ShowDeviceInfo()`, the way a poll hands a reading over. Adjustment gets `ModeAdjustment`, `LineNorm` and raw 120, which should probably sit in the working band. Threshold gets `ModeThreshold`, `LineAlarm` and raw 100. Before the threshold reading I set `thresholdRaw` to 100, as the first poll would have read it, so the buttons stand at its line. `lineState` takes a `std::uint8_t`, which needs `<cstdint>`. The order matters because `thresholdRaw` is only set before the second reading. I still need to check that `ShowDeviceInfo` depends on nothing beyond these fields that a real poll would have set. The renderer should still save both images, and a rendered threshold screen should now carry the window's own alarm words and colours.